The notifier's tests read its internal state: the stalled-tick counter and the flags for limit, low and adapter. The notifier keeps public getters only so the tests can read them. This ties the tests to how the rules remember things rather than to what the user sees, and it keeps internal state in the public interface. Rework the tests so they check only which notifications get posted, tick by tick. Each case must still show the same counting, arming and reset behaviour. The notifier should then expose nothing beyond its evaluation entry point.

Right now the `rules` test gives each `Tick` a `stalled` field, and when it is not -1 the test compares it with `notifier.stalledTicks()`. `noBatteryKeepsFlags` is worse. After each evaluation but the first it asserts on `limitNotified()`, `lowNotified()` and `adapterChecked()`. Those four getters exist only for this purpose. I want to drop them from the notifier's header, so every assertion that uses them has to be replaced by something observable: the list of posts the fake notification center records.

For the stalled rule I can turn each counter expectation into a post expectation. The post arrives at the second falling tick that is counted, so where it lands shows what was counted before. In "counting falling ticks" the old row ended at a counter of 1 after charging restarted the count. I extend it by one more falling tick, and that tick must then bring `stalledPost(66)`. That proves the reset happened and that counting resumed from nothing. "near the limit does not count" works the same way: the 79→78 step must not count, so I add a 77→76 tick and it must post. If that step had counted, the post would come one tick earlier. "ceiling is at most 100" with limit 200 gets a 97→96 tick that posts, which pins the two uncounted ticks before it. The unplugging and no-battery rows already ended in a post, so there I only drop the counter values.

"notifyAdapter off" used to assert a counter of 0 on every tick. A post-based test cannot see a zero that stays a zero, so I switch the rule on partway through. On that tick the adapter post for 30 W against 60 W must appear. On the tick after it the stalled post must appear. That shows the switched-on tick was the first one counted and nothing had built up while the rule was off. To do this, `Tick` needs settings that are stored just before its evaluation. I add a `settings` map that defaults to empty. I also pull the settings-writing loop out of `rules` into a small static `store` helper, so the row settings and the tick settings go through the same path.

Removing `stalled` from `Tick` shifts the positional aggregate initialisers. Rows that gave `-1, 100` or `-1, 80, false` now give just the limit and the engaged flag. I put `settings` last so that existing rows keep their meaning without naming it.

For `noBatteryKeepsFlags` I replay the same sequence but compare posts at each step. First, 79→80 on the adapter with 30 W must post the limit and adapter messages. Next, 11→10 on battery must post only the low message, since the limit and adapter flags are cleared there. Then 79→80 on the adapter must post limit and adapter again. Then a snapshot without a battery must post nothing. Whether the flags survived that last snapshot only shows in what comes next, so I make the test data-driven with a final old/now pair per row. Repeating 79→80 on the adapter must post nothing, because limit and adapter are still marked as told. Going from 10 % to 9 % on battery must post the low warning. Nothing on battery re-arms low, so it fires only if the adapter step's re-arming was kept through the empty snapshot. The low text is the German string the notifier produces, and I need to match it exactly.

After this, the getters can leave the notifier's header. Anything else in the project that still calls them probably needs a look before I remove them.